Long arithmetic expressions fail in our Oracle dialect. Generated statements often contain a sum of hundreds of terms, a long mix of + - * /, or many nested groups. Right now these hit SQLite's parser limit on nested calls and stop with an error, even though Oracle evaluates them without trouble. Such expressions should give Oracle's answer however long they are. That means exact decimals, left-to-right order, date arithmetic, NULL propagating through, and Oracle's own errors such as ORA-01476 even when the fault sits deep in the chain. Long || concatenations need the same treatment.

Today emitChain turns a chain like a op1 b op2 c into nested binary calls. It first splits the chain into terms at '+' and '-'. It then writes the call names outermost first, one ORA_ADD, ORA_SUB, ORA_MUL or ORA_DIV per operator, followed by the operands with their closings. The result is correct and left-associative, but every operator adds one level of call nesting. A sum of a thousand terms becomes a thousand calls nested inside one another. SQLite's parser only has room for a few dozen nested calls, so any long chain fails. Grouped expressions make this worse: an operand "(a + b)" passed into a call keeps its own parentheses, so each group costs the parser two levels instead of one.

My plan keeps the split into precedence levels. For each term I gather its factors and their operators, emit them as one level, and then emit the terms as one level with the '+'/'-' operators. A level with a single operator stays a binary call, so short expressions come out the same as before. A longer level becomes one flat call that is given the level's operators as a string, followed by all the operands, for example '+-' with a, b and c. Nesting then depends on how deeply the source is grouped, not on how long it is. Rebalancing the binary calls into a tree was an option, but it would break the left-to-right order that Oracle's semantics need, for example 1000 - 1 - 1. A flat call that walks its operands from the left keeps that order.

A flat call has its own limit: SQLite takes at most 127 arguments in a call. So I cap each call at 100 operators. A longer level becomes a short chain of calls. Each later call receives the previous call as its first operand and takes the next slice of the operator string. The calls are opened outermost first, and each is closed after the operand of its hundredth operator or after the last one. The added depth is only the number of slices, which is small.

To remove the second level per group, operands lose their outer parentheses when they become call arguments, because the call's own parentheses already hold them together. This needs to be careful. A subquery starting with SELECT or WITH must keep its parentheses. "(a) + (b)" must not lose its outer pair, because the first group closes before the operand ends. A parenthesized list with a comma at the top depth is a list of values and must stay whole. An empty operator list simply copies the operand through.

Other code has to change too. The arithmetic function behind the flat call must be registered. It steps through the operator string, treating each intermediate result the way SQLite would hand it to the next step. That is probably why reading operands now keeps integers as exact integers next to their decimal value. Dates and NULL have to behave as in the binary calls, and errors must surface unchanged. The || rewrite has the same argument limit, so it also needs to start a new call every 100 operands.

Tests should cover the following:
- a thousand-term sum
- several hundred mixed operators
- 0.1 added three hundred times giving exactly 30
- a long subtraction chain evaluated from the left
- a date advanced day by day
- NULL in the middle of a long chain
- thirty nested groups
- groups and unary minus in a short expression
- subqueries kept as operands
- a thousand concatenated texts and a long chain of NULL concatenations
- ORA-01476 and ORA-00975 raised from deep inside long chains